This header's layout is out of step with the project's formatter. The ConnectionStatus::Status enum sits on one line, and the short accessors in the private helper are column-aligned by hand. A formatter pass would rewrite these lines, so they add noise to unrelated diffs. The wanted result is code that already matches the formatter's output, with no change in behaviour.

The project is moving to formatter-driven style. Several other files are being reflowed in the same way: namespace bodies lose their indentation, and long initializer lists are joined onto one line. In this header two spots disagree with that output. The first is the single-line Status enum (busy = 0, open = 1, free = 2) inside ConnectionStatus. The second is the run of one-line accessors isEmpty, isPresent, isIdentified and state, whose bodies are padded so the braces line up. I am reformatting these by hand, the way the formatter would, rather than adding exceptions or turning alignment off. That way the next automatic run leaves the file alone.

Nothing semantic changes. The enumerator values, the juce::uint32 underlying type, the noexcept qualifiers and the function bodies all stay exactly as they are. isTaken already matches the formatter and stays as it is. No new test is needed. A clean build, plus a formatter check reporting no further differences for this file, is the evidence I want.